When the main face lacks a character, text is printed with fallback fonts chosen one character at a time. A Tamil consonant with a vowel sign or pulli, or a letter with a combining enclosing circle, can then be split across two faces. Part of the cluster comes out as the missing-glyph box, or the marks are shaped apart from their base. Each such cluster should be printed whole from a single fallback face that has every character in it, so no boxes appear.

Today Face::shape gives splitRuns a callback that works per code point. If the main face lacks cp, it calls fallbackFor(cp), and the first font fontconfig offers that has that one character wins. The search only tests FcCharSetHasChar for the single character, and the cache in Fallbacks is keyed by char32_t. So a base consonant and its vowel sign can each get a different face, or a face that has one of them but not the other. HarfBuzz then shapes the pieces in isolation, and the font with the broken cluster puts glyph 0 where a character is missing.

The fix is to decide per cluster, not per character. splitRuns should hand the callback a u32string_view of the whole cluster, and the face should come from a clusterFace helper shared by the PDF Face and the screen shapeRuns path. The search takes the set of characters and requires FcCharSetIsSubset(wanted, has). The cache key becomes the sorted characters plus a colour flag. Default-ignorable characters such as variation selectors, ZWJ-range formatting and tags are left out of the requirement, since fonts often lack them. Pictograph colour preference can no longer be inferred from one code point, so FE0F and FE0E decide it per cluster. Without either, any pictograph in the cluster asks for colour. I keep asking whether the fallback actually loads, through the loads callback, so a face that fails still falls back to the main one.

The test loads the mono test font with fallbacks attached and shapes several clusters: Tamil O, U, II, a consonant with pulli, and "a" with U+20DD. It pins down two things: every piece comes from one face, and no glyph id parsed out of the TJ hex quads is 0.